The server only accepts a SQLite file as its database, so a single process must serve everything. It should also accept a PostgreSQL database (a libpq URL) that any number of server processes can share. The usage text and the missing-database error should say so.

Today the usage text describes --db only as sqlite:PATH, and when the option is missing the error says "--db sqlite:PATH is required". The backend work lives elsewhere: openDatabase now takes "postgresql://…" (and "postgres://…"), and the database interface gains grouped writes and cross-process notices. What is left here is the command-line surface, so an operator can find the new form. The string in options.database already goes to the database layer unparsed, so no parsing changes in main.

I extend the help to show both forms. The PostgreSQL line notes that the address is a libpq URL, that its schema is created or upgraded, and that several processes may serve one database, since that is the point. The required-option message names both forms. Tests probably reach this through ServerProcess passing whatever freshDatabase returns as --db. A check that running without --db prints the new message would pin down the wording.